Hiding or showing an aligned child control leaves its siblings where they were. The client-aligned child keeps its old bounds and leaves an empty band where the hidden control was. Changing an aligned child's visibility should lay the parent's children out again, just as resizing the parent does.

Today TControl::SetVisible is an inline setter that only stores FVisible. Realignment happens on events such as a parent resize or a padding change, so toggling visibility never triggers a layout pass. In the test, hiding Kids[0] leaves Kids[4] at top 14 when it should move up to 4. I'll move SetVisible out of line and follow the setter pattern SetPadding uses: return early when the value does not change, store it, then call ParentRealign. I'll only call ParentRealign when FAlign is not None, because an unaligned control's visibility does not affect its siblings' placement, so realigning then would be wasted work.

The alignment pass probably already skips invisible children; that still needs a look, because the expected bounds depend on it. The test should hide Kids[0] and check that Kids[4] takes its band (25, 4, 190, 72). It should then show Kids[0] again and check that the original rectangle (25, 14, 190, 72) comes back.